Opening the Images window on an animal whose default picture is a very large scan (thousands of pixels on a side) leaves its gallery frame blank for the seconds the decode takes. Nothing tells the user that a picture is coming. If the user opens a new picture's details and cancels during the decode, the gallery may come back with no picture, or with a frame that stays as it is while nothing is being decoded.

The frame should say "Loading picture..." across its whole area until the scan shows there. It should do so again after the details are cancelled, and the decode should then actually run.

Printing a picture page should follow the same approach: it should run as a job that reports when it has finished, instead of blocking the window. Pipes and devices must still be skipped without hanging.

The picture decoding in the Images window and in printing is moving beside the window. The print entry points change shape to match. Print_Image_Page and Print_All_Images used to return a bool that the test asserted on directly. They now take a further argument, which I pass empty and which is probably a progress report, and a callback that runs when the job ends. The existing test for pipes and devices has to follow this. I wrap each call in a small helper that starts the job, runs the event loop until the callback fires, and yields whether it ended, so the assertions stay as they were. The helper goes in a new support header next to another one that writes slow-to-decode PNG scans.

The checks in the special-files test itself stay the same. No picture operations are recorded, and the page's notes text is still printed. The new shape adds one risk: a special file has to lead to the done callback, not just to an early return that never reports. The watchdog around each case already catches a hang, and waiting on the callback now catches a job that never ends.

For the gallery, the frame that will hold the picture is imgpic[0], a QLabel inside PicCentre[0]. I want that label itself to carry "Loading picture..." and to fill PicCentre[0]'s whole rectangle, starting at 0,0, while decoding() is true. A separate overlay widget or a status-bar message would be weaker. The user looks at the frame, and putting the text in the label means the same widget simply swaps text for pixmap when the decode ends.

Checking the label's text alone is not enough: a label can hold the text and still paint nothing if it is hidden, collapsed or clipped. So the test also grabs PicCentre[0] and samples a ground colour at a quarter of the width and three quarters of the height. It then counts pixels in the middle third of the height that differ from that ground, and expects more than 50.

The edge case I care about most is the details panel. CmdNew_Click puts frImgDets over the gallery, and I expect the pending decode for the gallery to be dropped at that point. When CmdBack_Click cancels and the gallery returns, the scan has to be decoded again. Otherwise the frame keeps saying "Loading picture..." with nothing under way, or shows nothing at all. The test does New and then Cancel in the middle of the decode. It asserts that the details panel is hidden, that decoding() is true again, and that the label still shows the loading text.

To make the decode last long enough, the test writes a 6000 by 6000 PNG into the temporary folder and stores it as the animal's default Images row. It opens FmImages and waits for the window to be exposed before looking. Finally it waits up to 60000 ms for decoding() to turn false. At that point the label's text must be empty and its pixmap non-null, so the scan really shows in the frame rather than the text just being cleared. I add the QGroupBox, QLabel and QTest includes alongside the two support headers.